The rotation over-read regression test, which puts each source plane right against an unreadable page, sits in the reader fault suite among "findings in code this suite does not own". It also runs only whichever kernel the default dispatch picks on the test machine. It belongs with the rotation bounds tests. It should check that every transpose kernel (the word kernel, AVX2, AVX2 with GFNI, and AVX-512 with GFNI) rotates four 32-row planes of 64 pixels into 144 lines without reading past a plane's last row. A wide kernel that over-reads should not pass just because the machine never selects it.

This file currently tests rotation bounds with random descriptors over buffers of exactly the described size. The `Guarded` helper and `Pick` support that test, and it includes only gtest, random and vector. The page-end test lives in the reader fault file. It calls `quorvel::RotateHeads(d)` with no kernel argument, so only the dispatched kernel runs. On a machine without AVX-512, the 512-bit path that once read past a plane's end is never exercised. Also, reader faults are the wrong home for a rotation property.

I am moving the test here and looping over `TransposeKernel::Words`, `Avx2`, `Avx2Gfni` and `Avx512Gfni`, calling `RotateHeads(d, kernel)` for each and expecting 1. The random-descriptor style in this file probably detects stray writes through guarded buffers. That approach cannot catch a stray read, because a read leaves nothing behind to check. A mapped region whose last page is `PROT_NONE` turns any read past the data into a fault, so I am bringing `PageEndBuffer` along. That needs `sys/mman.h`, `unistd.h` for `sysconf`, and `cstring` for the fill. The buffer maps the size rounded up plus one page and protects the final page. The data sits flush against the protected page, so a read of even one byte too many faults. Each plane is 32 × 16 = 512 bytes, a multiple of 64, so the data start keeps 64-byte alignment and the test checks bounds rather than alignment. The descriptor stays as it was: headkind 0x1000, forward direction, four channels, `outlinebytes` 8, and an output of 4 × 144 × 8 bytes.

One point needs a look before I rely on it. I need to know what `RotateHeads` does when asked for a kernel the CPU lacks. If it executes AVX-512 instructions anyway, the test dies with an illegal instruction instead of checking bounds. If it refuses with a result other than 1, the expectation fails on older machines. Either way, the behaviour should be a fallback or a success that the test can rely on.

In the reader fault file, the rotation test and its `PageEndBuffer`, the `sys/mman.h` include and the two headdata includes all go. The cyclic-mask case, noted there as an open finding, leaves too. It becomes a pass-mask test now that `LayOutPair` returns early when the tile has no bytes. That test pins down that a band of zero-byte lines is left untouched and that the call returns 1.